On a touch-screen weighing station, the report panel's Option1 radio buttons are styled for mouse use. The row of option controls should get the same touch-friendly treatment the package panel's write button and the main menu bar are getting, so operators can hit them reliably with a finger.

Right now the ReportPanel constructor builds each Option1 radio button in a loop. It names it with Control::arrayName, sets its fore colour to white and places it with TwipsGeometry::place at 9000 + i * 3150 across, 3000 twips wide and 600 high with font 14. Nothing in that adapts it for a finger. The hit area and indicator probably stay at the desktop style's size, which is hard to tap.

A shared TouchStyle helper is being introduced in ui_support. PackagePanel applies it to PaketYaz, and Form1 makes the menu bar follow the window. So the consistent fix here is to include it and call TouchStyle::apply on each option inside the existing loop, after the geometry and colour are set. That way the helper works from the final size and palette and does not get overwritten by them. I would rather not tweak sizes locally in this panel, since that would drift from the other panels.

A test should check that every Option1 entry receives the style. It should also check that the position and white text stay as they are, and that a disabled option still shows the grey disabled text from Control's palette change.